The test fixture that builds small SoundFont 2 files always writes exactly one instrument, and every preset zone names instrument 0. That is now too narrow. The code under test is starting to read and check the instrument level of the preset data (inst, ibag, imod, igen) the same way it handles the preset level. Tests need files with several instruments, where each preset can name a chosen one, so that instrument tables and preset-to-instrument references can be exercised. Presets that say nothing about an instrument should keep producing the same one-instrument file as today.

Today the fixture's preset level is generated from the Preset list: each preset gets its own bags, and each bag has an attenuation generator, an instrument generator (41) with value 0, and one modulator. The instrument level is hard-coded. There is one "instrument" header with bag index 0, an "EOI" terminal with bag index 1, two ibag records (0,0 and 1,0), a single sample-ID generator (53) pointing at sample 0, and terminal imod and igen records. So every preset points at the same lone instrument, and a test cannot create a file whose presets reference different instruments.

The other code is generalising its table reading into a per-level structure that covers both presets and instruments, with separate bag-index offsets for preset and instrument headers. It also tracks generator 41 as the link from a preset zone to an instrument. Tests for it probably need presets that name instruments other than 0, and a file that actually contains those instruments. I'll add an instrument field to Preset, defaulting to 0, and write it as the value of generator 41.

I'll make the number of instruments one more than the highest instrument any preset names, with a minimum of one. I won't take a separate count, because deriving it keeps the default file the same. Instrument i has one bag, at index i, and one generator, sample ID 0. Its bag's generator index is i and its modulator index is 0, since instruments carry no modulators. The EOI header and the terminal bag then point at the count. With all presets at instrument 0 this gives the same bytes as before: "instrument", bag 0, EOI at 1, and ibag 0,0,1,0. That matters because existing tests probably compare against or rely on that layout. Instrument 0 keeps the name "instrument", and the others are named "instrument i". The name must fit PutName's field, and "instrument " plus a small number does.

Tests should pin down three things. The default file is unchanged. A preset naming instrument 2 produces three instrument headers whose bag and generator indices chain correctly. The EOI and terminal bag indices equal the instrument count, so the new Level::Valid check accepts the file.